Listing results with timestamps is slow. Each row's UTC time is turned into local time on its own, and that conversion costs a lot per row. Rendering should stay quick with many rows, and the displayed local times and "today" formatting should stay correct.

LocalMoment currently calls utc.toLocalTime() for every row and then picks todayFormat or otherFormat by comparing the local date with QDate::currentDate(). Local-time conversion goes through the C library, which probably re-reads the zone file on each call. With many rows that is the cost. I want to fetch QTimeZone::systemTimeZone() once, keep it in a function-local static, ask it for offsetFromUtc(utc), and build the result with toOffsetFromUtc. The offset is looked up per instant, so rows on either side of a DST change still get their own offset. Another option is caching one offset for all rows, but that would give wrong times across such a change.

The static means a change to the system zone while the program runs is not picked up until restart. I accept that. The resulting QDateTime has an offset spec rather than a local one, so QLocale formatting of zone names may differ and is worth a check. I need to add the QTimeZone include. A test should compare LocalMoment output with toLocalTime for instants in summer and winter.